The test helper that launches the app can only remove environment variables, and the child always runs in the test's own working folder. Tests need to set variables such as HOME, possibly to non-UTF-8 bytes, and choose the working folder. This lets them check that a bad home path is refused and leaves the working folder untouched.

Today AppProcess builds a GSubprocessLauncher, sends stdout to the output file, attaches die_with_parent as child setup, and unsets each name in `unset` before spawning. There is no way to give a variable a value or to pick a working folder, so the child inherits the test's own. The new native-app test wants to point HOME at a path with a 0xff byte and run the app from a scratch folder. That way it can count what lands there if WebKit falls back to the working folder.

I'll add two defaulted parameters, a vector of name/value pairs and a path, so existing callers don't change. Pairs of std::string keep the values as raw bytes. g_subprocess_launcher_setenv takes char* and does not validate UTF-8, which matters for this test. I'll apply the sets after the unsets, so a name in both ends up set. overwrite is TRUE so HOME replaces the inherited one. An empty cwd means "leave it alone", so I only call g_subprocess_launcher_set_cwd when it is non-empty. The header's comment and its utility include need updating too.